Searching companies by name or city, or positions by company or bank name, misses matches that differ only in the case of accented letters. For example, "CAFFÈ" does not find "Caffè". Italian names and cities often carry accents, so users who type in capitals or mixed case miss records. Text search on these fields should be case-insensitive for all Unicode letters, not just ASCII.

The search handlers filter text fields with plain `LIKE ... ESCAPE '\'`. SQLite's built-in LIKE folds case only for ASCII letters, so "È" and "è" are different characters to it. That is why accented names fail unless typed with exactly the stored case. I could load ICU or build SQLite with its ICU extension, which changes LIKE globally. That is a heavy build dependency when Qt is already at hand. Instead, when the connection opens, I register a one-argument scalar function `casefold` marked `SQLITE_UTF8 | SQLITE_DETERMINISTIC`. It calls `QString::toCaseFolded()` and returns the result with `SQLITE_TRANSIENT`, because the QByteArray goes away when the function returns. NULL input returns NULL, so NULL columns still fail to match as before.

Both sides of each comparison get folded: the column and the bound pattern. The `%` and `_` wildcards and the backslash escape have no case, so folding leaves them unchanged. The callers are the name, city and bank-name filters in `SearchHandlers::companies` and `positions`. Codes such as LCR, loan number and fiscal code can keep plain LIKE. Wrapping a column in a function stops index use for those filters. That is probably acceptable, since they are substring searches anyway. A test should check that "CAFFÈ" matches a stored "Caffè", that ASCII matching still works, and that an escaped `%` is still treated literally.